Variable lookups are fast today only because of remembered answers layered on top of the name table: a small cache of recent results, plus a separate remembered slot just for "$styletextcolor". Each of these has to be invalidated correctly whenever names change, so the table has several sources of truth. I want lookups to be fast on their own, with those remembered answers gone. Every printed character must still take the text colour a lookup would give at that moment, including after a page end mid-text. A watched check should hear exactly the colour lookups that really happen.

Right now `outchar` takes its colour from `text_colour`, which keeps the slot of "$styletextcolor" in a `SlotMemo` and trusts it while `var_names.generation()` is unchanged. `getvar` also has a 64-entry `LookupMemo` array, indexed by the probe head, in front of a linear `find_below` scan. `outtext` reports one "$styletextcolor" lookup to the check observer per non-empty text, then reads the colour through the memo for every character. So what the observer hears is not what the code actually does. The colour is right only because the memos stay in step with the generation counter. The caches exist because the plain scan is too slow to run per character.

I'm replacing the scan with a hash-chained index in the name table, so `find_below` walks one short chain and returns what the downward scan would. Then `getvar` needs no memo and `text_colour` can go. `outtext` still shouldn't do a full lookup per character. Between two characters of one text, only a page end can change the table, because `nextpage` may wait for the player in the menu. So the colour is looked up once at the start and again after any character that ended a page. I'll pull the "add one character" step out of `outchar` into a helper that reports a page end. It must compute that, using `block_lines + btn_count >= kPageLines`, before calling `nextpage`. `outchar` then looks up the colour itself through `style_colour`. That probably goes through `getvar`, so the observer hears every real lookup. An empty text makes no lookup, as it does today. With `direct_reads` set, `outtext` falls back to per-character `outchar`, and `getvar` scans names directly, so tests compare against the uncached path.

The memo and slot-memo types and their `InterpreterState` fields get removed. `assign` has to unlink and relink slots and bump the generation on every write to a slot other than the sentinel's. Tests should pin two things. First, after random table changes, every cell written by either `outchar` or a whole `outtext` has the colour a lookup gave. Second, a search from any bound, with repeated and truncated names, matches a plain scan.